Today the page's bridge has to wait for one batch of commands to be answered before it sends the next. Otherwise the batches may reach the core in any order, and the calls in them run out of the order the page issued them. We want the page to be able to send batches back to back without waiting, and still have them run in the page's order. A batch that will never run must be answered with a refusal rather than left hanging. That covers a page that has gone away or been replaced.

Right now App::dispatch gives every command its place in the webview's CallOrder as it arrives, and a batch runs its calls in its own turn. That keeps arrival order, but arrival order is not the page's order once the page stops waiting between batches. The transport side will read the batch place header into CommandRequest::batch_place, as a channel and a number. So dispatch needs one early branch: a request with a place goes to a new dispatch_in_place instead of straight into the call order.

I won't make CallOrder aware of numbers. I keep a separate BatchOrder on the event-loop thread, and dispatch_in_place hands each request to it. BatchOrder returns two things. The first is the requests that are now due, in number order, and each is fed back through dispatch with its place cleared. That way it takes its normal CallOrder turn right after the previous one and is never re-queued. The second is the requests it refused, each with a reason: a number already taken, too many batches waiting, or a new channel displacing an old one. Waiting batches stay unread, so their bodies are not consumed.

The lifecycle matters. Anything still waiting when the page changes or the webview is destroyed has to be answered, or its responder leaks. So page_changed and window_destroyed both drain batch_order_.forget(label) and refuse each request with k_page_gone. A static refuse helper wraps Reply(...).reject for these cases. The test should pin down several things. Out-of-order arrival must run in number order, and nothing is read while waiting. A plain request that follows must run after the batches. Duplicate numbers, malformed places and overflow must each be refused unread. A new channel must flush the old waiters as refused.